The shell benchmark measures only the full detail columns, where every file's tags are read, and the bare TagLib read. Nothing measures the cheaper path used for files already in the catalogue: listing a folder and reading attributes and size without tags. That cost should be known on its own.

BM_ShellDetailColumns measures the full shell detail-column path, and BM_BareFileRef reads the same texts straight from TagLib. A scan of a folder whose files are already in the catalogue probably needs only the listing plus a couple of cheap columns. Neither benchmark separates that cost, so I can't tell how much of the detail-column time is tag reading and how much is the listing itself.

I'll add BM_ShellListingOnly, built the same way as the others. It opens ShellFolder::nameSpace(path, 6), walks items(), and asks getDetailsOf for columns 6 and 1 only, with no tag column. It reports items processed as iterations times kFiles, so the per-item rates line up with the other two, and it registers with the same millisecond unit and 3 iterations. DoNotOptimize keeps the results from being optimised away. What to check is that its time sits well below BM_ShellDetailColumns. If it doesn't, the listing dominates and tag caching won't help. I should still confirm that columns 6 and 1 are the attribute and size columns I mean.